The plain data that the controller hands out, meaning its state, its search counts and the failed addresses of a search, names its fields in capitalised form, for example Phase, PicturesSaved, ShowSlotProgress, TrackLatest, Url and Reason. Most other members in the same code use lower camel case, such as slotCount, continueEnabled and picturesFolder. Readers keep tripping over the mix, and new code copies whichever style it sees first. The wanted outcome is that these fields follow the same lower camel case as the rest, with behaviour unchanged and every test still checking the same facts.

The history window tests reach into the controller in a few fixed ways. The crawl helper in the fixture asserts that controller.state().Phase.running() is true right after a command fires, and then optionally waits up to 20000 ms for it to turn false. Several tests repeat that wait after releasing a held fixture path, check Phase.running() straight after stopSearch or the stop menu action, and poll controller.counts().PicturesSaved while waiting for the end bar. The values themselves are fine. What stands out is the capitalised field names, which clash with the rest of the interface the tests already use, such as commandStates().continueEnabled and searchParameters().picturesFolder.

So the change is a naming one. The state struct's Phase, ShowSlotProgress and TrackLatest fields become phase, showSlotProgress and trackLatest. The counts struct's PicturesSaved, PicturesFailed and PicturesWaiting become picturesSaved, picturesFailed and picturesWaiting. FailedAddress's Url and Reason become url and reason. Those definitions probably sit in a controller or search header, which I still need to open and edit. Every reader of those fields has to follow in the same step, or the build breaks. That includes this test file, the crawl tests, the main window tests and the search start tests, plus whatever production code reads them, such as the status text, the end bar summary and the failures view. I'll let the compiler find the rest.

I considered keeping the old names and adding accessor functions, or adding lower-case aliases next to the old fields. Both would leave two spellings alive and make the inconsistency worse. These are plain aggregates read directly all over the tests. A straight rename of the data members is smaller, and a missed use fails to compile rather than failing silently. Only the field names change. The phase object still exposes running() under the same name, and nothing about timing, waits or the running/stopped logic moves.

One edge case to watch is a local or parameter that already uses the new lower-case name in scope where one of these structs is read. A rename there could shadow or be shadowed. I'll search for existing identifiers called phase, url or reason near the struct uses. Another is code that reads these fields through a macro, a string, or serialization by name. If the counts or failures are written to disk or shown by field name somewhere, the stored format must not change by accident. That needs a look in the search store and settings code before I call this purely cosmetic.

In this file the edits are mechanical. The crawl helper's two assertions, the stop checks in the "while a search runs" and "end bar" tests, the post-release waits, the F5 continue check, and the retry check in the failed-pictures test all switch to phase. The end bar test's wait condition switches to picturesSaved. The expected messages, such as "Search stopped after ", "1 picture saved in " and "still waiting", and the timeouts stay exactly as they are.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suites are the check. They must compile against the renamed fields and pass with the same assertions: a stopped search leaves pictures waiting and enables continue, the end bar text switches from stopped to finished after F5, failures carry the right url and reason, and the view flags reach the state. If any of these fail after the rename, something beyond naming changed, and I need to find it before going on.